Terrain commands such as the normal generators (Norm2DHMLin, Norm2DHMKub) and the morphology line commands (Geripplinien, Wendelinien, Wechsellinien) set the target store's header before they make its pixels. When one of them faults, for example on an empty source, the header no longer matches the pixels, and a whole-image save of the store is wrong. Targets should stay whole, as the geometric resampling commands already manage.

Today only the resampling code guards its target, with GRSTargetStore. It records the target's RMHeader and RMOccupied entries, puts them back in its destructor unless made() settled it, and counts the target as made once FIXMatClear has given the array the new header's bounds. The terrain commands need the same guard. A class that lives in the geometry module is the wrong home for it, so I am moving it into the store basics as DIPBasTargetStore. Its declaration goes in the stores header, which now has to include FIXLIB.h for FIXHeader. The geometry header includes the stores header instead, and the resampling paths switch to the new name.

I am also adding a made() overload with no arguments. It is for commands that give the target the source's own bounds, whatever those bounds are, even when no FIXMatClear-style check applies. I am using the existing validStore for the 0..31 bounds check, and stores outside that range stay untouched. The test runs each command against an empty store 4 with a 3 x 3 BYTE target. It checks the expected fault, then checks that the target's header and occupancy survive unchanged.